The graph widget's public interface exposes two ways to redraw: one only rebuilds the picture and one also repaints. Callers, including the tests, can pick the draw-only step and skip the repaint. There should be one public redraw path that always shows the result.

Right now `renderGraph` is public. It draws the picture for the current width and history into `pixmap_`. `refresh` is also public and calls `renderGraph`, then repaints at once. Its comment says this is how the empty grid shows up before the first reading. Having both public invites callers to pick the one that skips the repaint. The test helper `graphOfWidth` and the widening test already do this, calling `renderGraph` right after `resize`. I'd rather outside code have only one redraw entry point, and that entry point should repaint.

I could fold the repaint into `renderGraph` and drop `refresh`. But `addValue` already redraws at once, and `resizeEvent` probably renders too, so a forced repaint inside every render might be wasted work. Instead I'll move `renderGraph` into the private section and reword the `refresh` comment so it no longer depends on the now-hidden name. Any other external callers of `renderGraph` still need a look.

The tests should switch to `refresh`. They should still pin down the rightmost green pixel: 760 before widening, and 1180 after resizing to 1300 and refreshing. `refresh` must also cope with a null `pixmap_` before the first resize or while the widget is too narrow.